The shop fixture's addShop still inserts the cash register by hand, with raw SQL into Urzadzenie and ParamUrz. Other tests already describe devices through a shared helper. This copy of the schema knowledge should go, so that every test sets up devices the same way and a schema or parameter change is made in one place.

Right now addShop runs two raw inserts. One puts a device into Urzadzenie: reference 101, type 0, number 1, named 'Kasa 1', enabled and installed. The other puts into ParamUrz a parameter 1 with the value '0' for that device, which probably marks it as not integrated. The scales and products are then added through the fixture's own helpers. The test support already has an addDevice that takes a session and a description with number, enabled, installed and integrated. I will call it with number 1, enabled, installed and not integrated, instead of keeping a second hand-written copy of the columns and the parameter row.

One thing needs a check first. The helper must give the same reference, 101, and the same type 0, because later scale or product setup, or assertions, may depend on reference 101. I also want to confirm that integrated = false writes parameter 1 as '0'. The existing tests over this shop should then pass unchanged, which shows the device rows they see are the same.